The SeparableResize test against ONNX Runtime's Resize is much slower than it needs to be, which hurts most on slow runners such as emulated cross builds. For every target it reruns the reference Resize and also rechecks the rules that stay plain Resize, though neither depends on the target. I want ONNX Runtime's answers computed once, the untouched rules checked once, and only the rewritten SeparableResize rules checked on every target. Coverage and tolerances must stay the same: exact for untouched rules, 1e-5 for rewritten ones. Failure messages must still name the rule, the shape and the element.

Today the whole comparison in `MatchesOnnxRuntimeResize` sits inside `lt::forEachTarget`. For each of the four input shapes and each rule in `kRules`, it runs both `want` (the standard model) and `got` (our rewritten model, opened as `got(ours, 2)`) and compares the outputs. So the ONNX Runtime reference runs once per target, even though it cannot vary with the target. The rules that keep a plain `Resize` node are also rechecked on every target, probably with the same result each time. That is wasted work, and it matters most where the models run many times slower, such as the qemu cross builds that the shared test header now slows its waits for.

My plan is to build a list of cases before any target loop. Each case holds the rule name, whether it is rewritten, a copy of the input tensor, the reference output from `want.run`, and a readable label made of the rule plus N, C, H and W. A `check(bool rewritten)` lambda then runs `got` on the matching cases and compares shapes and data. I call it once with false outside the loop, and inside `forEachTarget` only with true. I could simply hoist the reference runs and leave everything else inside the loop. But then the untouched rules would still run per target for nothing, and splitting on the `rewritten` flag that `kRules` already carries costs almost nothing.

The checks themselves must not change. Shapes must match exactly. Untouched rules compare with a tolerance of 0.0 and rewritten ones with 1e-5, which the existing comment about four taps a side justifies. The label has to carry what the old failure message did: rule, shape and element index. I store `x` by value in the case so the pointer passed to `run` stays valid across targets. I keep the note that 32-row doubling exercises the two-phase path next to the per-target call, since that path is what the targets actually differ on.

One detail: `ASSERT_*` inside the lambda only returns from the lambda. A shape mismatch in `check(false)` would still let the per-target checks run afterwards, which is harmless, just noisier. The node-type expectations earlier in the test stay as they are.